The document state fields GegevensGewijzigd and HuidigBestand are plain public members, so any test or caller can assign them directly. The document should own its "changed" flag and current file name, with reads and changes going through it. That way every place stays consistent.

Right now the tests read h.Document.GegevensGewijzigd and HuidigBestand as bare fields. Some of them also write to those fields directly. One test sets GegevensGewijzigd to true, and the conversion fake assigns HuidigBestand = naam. Since anyone can poke the state, the document cannot react when it changes, for example by updating the title or the save button. The document type is becoming an object that guards its own state, with accessors GegevensGewijzigd() and HuidigBestand(), a Wijziging() call to mark a change, and ZetBestand() to set the file. Every test that touches these has to follow.

In this file the change is small. The two reads of GegevensGewijzigd become calls. One is the guard that queues mrNo before reopening, and the other is the check after Ctrl+S. Nothing here writes the fields. The behaviour under test stays the same: after a save the flag must read false, and a dirty document must still trigger the "save changes?" prompt, which answers No.